The operand filter dialog is sized only to fit its check boxes. The window manager draws the title in a bolder font beside its own buttons, so the title gets cut off. The dialog should open wide enough that its whole title shows.

Today the constructor of COperandFilterDialog builds the sizers, calls SetSizerAndFit(top) and centres on the parent. The width comes only from the box of check boxes and the button row. The caption is never measured, so a long title does not fit beside the window manager's buttons. I cannot ask the window manager how wide its title font or buttons are. So I estimate. I make a bold copy of the dialog font and measure the title with GetTextExtent using that font. I add a quarter for slack, since the real title font may be larger. Then I add a fixed allowance for the title-bar buttons, kept as a class constant and scaled with FromDIP.

I only ever widen the dialog and keep its fitted height. A dialog that is already wide enough stays as it is. The width has to be set before CentreOnParent, so the centring uses the final size. That means calling the new helper right after SetSizerAndFit. The header needs the helper declared and the constant added. Title-bar size depends on the window manager, so an automated test here would probably be brittle. I will check it by eye instead.